When Git's listing holds a control byte (a tab, an escape from coloured output, DEL) or a byte that is not ASCII, such as a Latin-1 file name, that byte lands raw inside the generated string literal. Clang rejects such source, and control bytes make the header fragile. The block should stay printable ASCII while the macro's value remains exactly what Git printed. The checker must enforce that and accept the resulting escapes.

Today literal_value walks the block between its quotes. It rejects a raw quote, CR, LF or zero byte, and it decodes only a few escapes; anything else aborts with "unknown escape". A raw byte of 0x7F or above, or a control byte other than the line ends and zero, passes straight into the value. The writer is about to emit each such byte as an octal escape. So the checker has to do two things: reject any raw byte outside 0x20 to 0x7E, and decode octal escapes. Otherwise the tests cannot tell whether the writer escaped anything at all.

I use octal with exactly three digits, not hex. A C hex escape takes every hex digit that follows it, so a name like "\xe9" followed by "a" would be misread. Octal stops after three digits, so a tab followed by "7" encodes safely as \0117. Since the writer always produces three digits, the checker should demand three. It accepts only a leading 0 to 3, keeps both following digits octal, and checks that they lie before the closing quote. It then skips past them. The test should cover a Latin-1 byte, ESC, a tab followed by a digit, and DEL.